The benchmark program gives no figure for switching a restore point on and off in a large document. Toggling a restore on a 10 MB page may be slow or memory-hungry, and nothing measures it. It should report this as "restore_toggle_10mb_mb", measured in its own child process like the long-line figures.

Today main in the benchmark program handles special arguments such as the memory-opening mode and then runs its figures. Some of them, like the long-line figures, run in a child process through runChild, so each measurement starts in a clean process. Restore toggling in a big page is not measured at all. The tests elsewhere are starting to exercise undo and redo across a restore, so a memory figure for it is worth having. The figure's name ends in "mb", so it probably reports memory, and a fresh process keeps earlier figures from skewing it.

I follow the existing pattern. A "--restore-toggle" argument makes main call a RestoreToggleFigure::run on pageOfBytes(10 * MB), then return early, before the QTemporaryDir and start-up work. The parent runs that child only when wanted({"restore_toggle_10mb_mb"}) holds, and prints a "#" failure line if the child fails. That figure code lives in a new header, restoretogglefigure.h, which I include here.